When the child renames or erases a stored game in the game chooser, the main window never learns of it. If that game is the one being played, the window keeps the old name. A later save then writes under a name that no longer exists, or brings an erased game back. This happens even when the chooser is closed with "Abbrechen", although the file has already changed.

After each showing, the main window should be able to see every rename and erase in the order they happened, and bring the game in play up to date.

Today the chooser gets the game in play through Prepare and keeps it in gameInPlay_. On the way out it reports only ChosenGame and the typed save name. Rename and erase write to the game library at once, inside the dialog. Nothing records them, so the caller cannot tell whether the game it holds still exists or what it is now called. GameInPlay is defined inside the chooser header as a loose bag of name, date, sizes, picture and colours. The main window keeps its own separate fields for those, such as backgroundFile_, gameDate_ and colors_, so the two descriptions can drift apart.

I want the chooser to keep a list of StoredGameChange, one per rename or erase, appended in the order they happen and exposed through Changes(). Each entry holds the name as the file stores it, so the standard game is the empty string, not "(Standard)". It also holds an optional new name: nothing means erased, and an empty string means renamed to the standard game. Copies are left out because they leave the source as it was. The list is cleared when a showing begins, probably in Prepare or in what is now Open, which I am renaming FillOnOpening. It must be filled whatever button closes the dialog, since the writes are already done.

I could have the main window re-check the library after the dialog closes and see whether its name still exists. That cannot tell a rename from an erase, though, and it cannot follow a chain such as A to B and then B to C within one showing. An ordered list lets the main window replay the changes and land on the right name. A signal per change would also work, but the dialog runs modally, so reading the list afterwards is simpler and keeps the main window's state stable while the dialog is open.

GameInPlay moves to its own header, which the chooser and the main window both include. This drops the forward declaration in the main window header. The main window will hold its current game as one value with a name and an arrangement, and it gains GameName(). The main window's handling after ChooseGame and SaveGame still needs a look so that it applies Changes(). While I am in this header I am making some smaller fixes. Run becomes RunTellingErrors, because the main window has its own Run with another meaning. FindEntry becomes RowOf, and MappedName becomes GameNameOf. A small OfferName puts a name in an edit, selected and focused, so typing replaces it. colorImages_ is now sized by ColorSelection::Count instead of a bare 5.

Tests should check the following. Renaming the game in play and then cancelling still reports the rename. Two renames in a row come out in order. An erase carries no new name. Renaming to or from "(Standard)" is reported with the empty name. A copy adds nothing. A fresh showing starts with an empty list.